Keyboard users move through our dialogs with Tab. Today only the main session form and one other dialog are checked for tabbing in a sensible reading order. The remaining dialogs are not covered: the AT settings, device details, service details, the two SDP dialogs, the connection test, the "ask for higher COM port" prompt and the PIN prompt. Any of them can silently jump backwards or sideways. I want the test suite to walk every one of these dialogs with Tab and fail with a readable list of every step that goes against reading order. That way accessibility regressions are caught in all of them.

The test file already has a TabChain helper. It waits for the window to become active, gives the first widget focus with Qt::TabFocusReason, and then presses Tab up to 100 times to collect the chain. AgainstReadingOrder reports steps that go backwards in the layout. The existing tests use them on specific dialogs, starting from a known first control. To cover the rest, I build each dialog once and run the same check on it. I collect the failures into one list instead of stopping at the first one, so a single run shows every dialog that is wrong.

Most of these dialogs have no obvious named first control that I want to hard-code. So I walk nextInFocusChain from the dialog itself until I reach a widget that accepts Tab focus and is visible and enabled. I stop if the walk comes back to the dialog. If it does come back, first is the dialog itself, and setFocus may leave no focus widget at all. TabChain would then put a null into the chain and call keyClick on it. So TabChain needs a guard: if QApplication::focusWidget() is null after setFocus, it returns an empty list. The existing callers only lose something in a case that would have crashed anyway.

The dialogs need real constructor arguments: the sync object and session from a TSessionForm, a device and a service from the existing Device() and Service() helpers. The form is never shown, so each dialog becomes the active window in turn, and I stop its GPTimer so nothing fires during the walk. I keep the dialogs in a vector of unique_ptr so they are all destroyed at the end, and I show and hide each one around its walk. TFAsk4PIN is different. It is parented to the form and takes frames, a name and the device address. Its natural first control is EPIN, reached through Controls(*pin). I close it with Refuse() afterwards rather than leaving it open.

The test should pin down that no dialog has a Tab step against reading order. Each failure line is prefixed with the dialog's objectName (or "TFAsk4PIN") and the full chain, so the message shows which dialog broke. A dialog without any tabbable widget gives an empty chain, which passes. That seems acceptable.